The pass-through tests only cover keys typed into the window a sheet is attached to. Nothing checks the opposite case. When a sheet is up on one window and the user activates a different window that the sheet does not block, that window should keep the focus and receive its own keys. The sheet must not answer them, pull the focus back or ring the bell. This case needs a test. Separately, the waits for a window to become active time out too soon on a slow machine, so these tests fail spuriously there.

The existing tests in this suite attach a sheet with `pt::SheetHost::begin` and wait for it to become active with `QTest::qWaitForWindowActive`. They then check that closes and menu-bar use get through the sheet to the given window, or that keys aimed at the window beneath reach the sheet or the alert. `queueReturnOnWindowBeneath` injects a Return on a given window, and `BellWatch` records bells. All of them look at the window the sheet holds. None looks at a second window that has `letThrough` installed but no sheet of its own.

The passthrough is installed per window, and the sheet holds only its parent. So a free window running the same filter should behave like an ordinary window. There is a plausible way this goes wrong. The filter on the free window might treat any active sheet as its sheet. On activation it could hand focus back to the sheet, forward the Return there, or ring the bell because the key looks blocked. I want a test that would catch any of these.

To count the keys the free window receives, the test `Window` class needs a counter. I'll add `returns` and a `keyPressEvent` override that increments it on `Qt::Key_Return`. The override then calls `QWidget::keyPressEvent`, so default handling stays the same for the other tests. A counter is better than a flag because it also shows the key was not delivered twice.

The new test builds two windows, `sheeted` and `free`, both let through, and puts an `Answerable` sheet on `sheeted`. It activates `free` through `QWindowSystemInterface::handleWindowActivated` with a mouse reason, flushes, and queues a Return on `free`. One subtle case matters here. If the filter answers the activation by re-activating the sheet, that second activation sits in the queue and only lands on the next flush. A single flush could then pass while the focus is about to move. So I flush twice after queuing the key.

The test then pins four things:
- `QGuiApplication::focusWindow()` is still `free`'s handle.
- `free.returns` is exactly 1.
- The sheet's `result()` is still 0, meaning Return did not accept it.
- `bell.rungFor` is empty.

It ends the sheet and deletes it, like the neighbouring test, so nothing leaks into later tests.

The other part is timing. Every `qWaitForWindowActive` in this file uses Qt's default timeout. On a loaded machine window activation can take longer, and the `ASSERT_TRUE` fails spuriously. I'll pass `pt::test::HangMs` everywhere in this file, including the existing tests and the alert test's wait on `&window`. Tests elsewhere get the same treatment, so the limit is consistent across the suite. I'm giving the existing tests a longer timeout rather than adding sleeps. The wait still returns as soon as the window is active, so fast machines lose nothing; only a real hang runs to the limit. If the new test fails, it should fail because of how keys and focus are routed, not because activation was slow.